The JSON answer layer behind namecli's --json and the service's /api/ routes still reports bad input through string out-parameters and empty optionals. BestQueryOf even hands back a whole Answer by reference. Meanwhile the connection pool, poem lines and server binding around it are moving to the project's Result type with a kind of error. Callers of BestQueryOf and ParamsFromWords should get one value that holds either the answer or an invalid-input error with its UTF-8 message. Every message and 400 status users see today must stay exactly as it is.

Every validator here takes a `std::string& error` beside its result. FullName and BirthOf return an optional and fill the string. Whole, ElementsOf and HanziText return bool and write through an `out` reference. BestQueryOf goes further: it returns `std::optional<best::Query>` and fills a caller's `Answer& failure` through the small Fail helper. So namecli's line mode has to build an Answer just to read `failure.message`. ParamsFromWords has the same optional-plus-string shape. A value can be used without its error being checked, and the rest of the project is settling on `Result` carrying an `Error{message, ErrorKind}`.

I'll give this layer one helper, BadValue, that wraps a UTF-8 message as an Error of kind kInvalidInput, and make each validator return `Result<T>`. The entry points that answer, Score, Report, Homophone and Best, keep turning the error into `Failure(400, ...)`. The status and the Chinese texts stay the same, and only the plumbing changes. BestQueryOf then returns `Result<best::Query>` and no longer chooses a status. The header comment should say its error is what Best answers with 400. The namecli caller reads `q.error()` and `params.error()` instead of the Answer and the string.

BirthOf is the subtle one. Today "no birth" is a nullopt with an empty error, and "bad birth" is a nullopt with the error set, which is why callers test `!error.empty()` rather than the optional. I'll return `Result<std::optional<Birth>>` so the two cases stay apart: an absent birth is a success holding an empty optional. Best re-parses the birth after BestQueryOf has already accepted it, so there I'll take `value_or(std::nullopt)`, with a comment that the check happened earlier.

Whole and HanziText used to leave `out` untouched when the key was missing, so the default was whatever the Query held. I'll pass that default in as an `absent` argument instead, for example `q.top`, `q.minScore`, `q.givenLength`, `q.varietyCap`, `q.avoid`, and 0 for include_at and max_strokes. The six number checks used to be one short-circuit chain. Now I'll evaluate all six into an array and return the first failure in order. The reported message is the same because the array keeps the old order, and the extra parsing costs little. The three text checks get the same treatment. ElementsOf used to push back into `q.favourable` directly, so for "want" I'll insert the returned elements at the end. That keeps the appending behaviour rather than assigning, even though favourable is probably empty at that point. The wanted1 and wanted2 checks read `one->front()`.

Other places to touch: Fail goes away and the header's declarations and comments follow. The namecli file changes in step, as noted above. Any other caller of BestQueryOf or ParamsFromWords still needs a look. I'm assuming `Result` offers `error()` as the message, `failure()` as the Error, conversion from both Error and T, and `value_or`. The server and pool code appear to use it this way, but I should confirm against its definition.

Tests should pin down the following. Each bad parameter still yields status 400 with the same message. When several number parameters are bad, the first in the old order (top, min_score, include_at, length, max_strokes, variety) is the one reported. A query with no birth succeeds and a malformed birth or bad `zi` fails. Defaults still apply when keys are absent. "want" plus a birth still keeps the wanted elements rather than the chart's. ParamsFromWords still reports "unexpected" and "no value after" with kind invalid input.